The dialog test for opening a word file with Shift held depends on whatever words earlier steps left in the list, and never checks that a word the user typed in survives a merge. It should start from a cleared list, show that repeated merges duplicate the file's words, and show that a typed word is kept, in sorted position, alongside them.

Today the Shift step clicks BtOpen twice on top of the list the earlier steps built, and expects each of cat, ネコ and 猫 three times. That count silently bakes in the earlier state, so the check proves little about merging on its own. I click BtClear first so the step starts empty; two Shift opens then give each word twice, which pins that every merge appends the file's words rather than replacing the list.

Next I want a word that comes from the user rather than the file. I enter "dog" through f.Type, which probably adds it to LbSyn, then open once more with Shift held. The expected list is cat three times, dog once, then ネコ and 猫 three times each. That shows the typed word survives the merge, is not duplicated, and sits in sorted order among the file's words. The cancelled-dialog check that follows reads the list length, so its expected count goes from 9 to 10. It should still leave FBoxes empty.